The unit driver interface reports failures as bare bools, with causes passed through errno or a separate status enum. Callers can't reliably tell why an open, control call, pipe write or notice registration failed, for example no permission, a busy unit, or missing notice support. Each call should return its cause directly.

The driver calls return bool, return a DriverHandle, or use the separate PipeStatus enum. Causes travel through errno. CNoticeFanOut::attach clears errno, calls driver.setNoticeHandler and copies errno into m_attachErrno when the call fails. CChannelDriver::setNoticeHandler then writes that errno back out for each channel that asks. This is fragile, because any call in between can overwrite errno, and a value of 0 means either attached or "refused, cause unknown". The pipe reads also use their own separate status vocabulary.

I'm moving the interface onto one LinkError value. open returns a LinkResult, and ioControl, writePipe and setNoticeHandler return LinkError. PipeReadResult carries an error field and no longer has its own status. In the fan-out I store the returned LinkError and set m_attached to true when it equals None. The channel then passes back attachError() unchanged instead of rebuilding errno. The sim and scripted drivers need the new signatures. A test should pin down that a driver without notice support makes every channel's setNoticeHandler return NotSupported. It should also check that a refused open reports its cause, such as NoPermission or Busy.